When the set list for prescription printing fails to load from the database, the failure is silently swallowed. The screen simply shows an empty list, which looks the same as having no matching sets. The delete and split operations on sets also report failure inconsistently. A failed list read should empty the list and show the user the database's reason. Delete and split should carry their failure reasons in one uniform way.

Right now ZestawyListaWBazie::Lista returns bool and fills an out-parameter. DrukRecept::OdswiezListeZestawow ignores that bool and treats a failed query exactly like an empty result, returning -1. Usun returns a bare bool and drops q.blad(). Podziel writes the saver's message into a QString out-parameter, and that string stays empty when the transaction fails to start. I am switching all three to Rezultat from common/Rezultat.h: Rezultat<QList<Wiersz>> for Lista and Rezultat<> for the other two. Then the reason travels with the failure, and callers cannot mistake empty for broken. A Blad with an empty string keeps Podziel's old meaning that the database failed without a message. Podziel still restores pierwsza.idz before returning the failure.

In the callers, OdswiezListeZestawow becomes Rezultat<int>. It still clears the model on failure and wraps the reason through KomunikatBleduBazy. The form shows that reason with DialogService::error after re-enabling updates. DrukRecept::Usun checks .ok(). DrukRecept::Podziel copies blad() into komunikat. The tests should assert that refreshing succeeds, and should read the selected row through wartosc().